The fuzz target only checks that macro blanking keeps the source's offsets. The parser, though, now reads rewritten text for SQL and Kotlin as well as for C and C++, and those rewrites go unchecked. The fuzzer should catch any text the parser reads whose length differs from the source, that changes a line end, or that puts in a byte other than the few that are allowed.

Right now the fuzzer runs `blank_macros` on the source and traps when the result's size differs or when any byte is neither the source's byte nor a space. `text_to_parse` now also returns rewritten text for SQL (`blank_unread_sql_statements`) and Kotlin (`end_members_before_braces`), and the fuzzer never calls it. So an offset shift in those rewrites would pass silently, even though the parser reads them with the source's offsets. I want the same offset check applied to whatever `text_to_parse` gives for the fuzzed language. That covers C, C++, SQL and Kotlin through the one entry point the parser really uses, and I don't need to call each rewrite separately. The existing direct call to `blank_macros` stays, because it tests whichever C/C++ flag value `data[1]` picks, whatever the fuzzed language.

The check itself has to be loosened. The byte rules become: a byte equal to the source's is fine. A newline must never change. Otherwise the new byte may be a space, a `_` (used to turn a word or a literal into a name), or a `;`, and the `;` is allowed only where the source had a space or a tab (Kotlin ends a member in a blank's place). I'll put this in one lambda so both calls share it. Keeping line ends fixed matters because anything mapped by line would break otherwise. A broken rewrite then shows up as a trap, not as a parse that quietly went wrong.